Several lines in this output-name test file run past the project's column limit and do not match what the code formatter produces. That makes any formatting check fail and creates noise whenever someone formats their own edits, because unrelated lines in this file get rewritten too. Please bring the file into line with the project's formatting style. No test should change what it runs or checks: the commands, expected messages, case tables and assertions must all stay exactly as they are, and every test must still pass.

The file holds the OutputNames tests: links in shared folders, ".." after a link, interrupted pad runs under strace, kept extended attributes and ACLs, and dangling links. The logic is fine, but several statements are written as single long lines. CanTrace is a one-line function body. Some case-table entries pair the pad arguments with the Japanese write-failure message plus kBadFileName on one line. There is a long FolderListing comparison against a six-name vector, a Contains check that builds "File Name : " from fs::canonical, a RunCli call for dat2mpg through "lnk/..", and the strace command string in the interrupted-pad test. These lines are the ones that exceed the limit or break the formatter's layout.

The cause is only layout. The lines were probably written or edited without running the formatter afterwards, so they stayed wider than the configured limit. Nothing about behaviour is wrong. The goal is that running the formatter over the file leaves it unchanged.

I am going to apply the formatter's own output rather than wrapping the lines by hand in some other way. A hand-wrapped layout that the tool would rewrite anyway would just bring the same noise back. That decides some shapes that might look odd. CanTrace gets a braced multi-line body. In the FolderListing check, the vector literal wraps inside its parentheses instead of the whole second argument moving to a new line. The Contains call breaks right after its opening parenthesis. The ACL loop's initializer list of tuples goes to one tuple per line, because the formatter stops bin-packing once the braced list no longer fits. I accept those shapes rather than fight the tool.

Every edit here has to be whitespace only, and a few places need a close look. In the strace command, the concatenation now ends with the closing single quote on its own line. That quote must still be part of the same expression, or the shell line loses its quoting around the path. The spaces inside the literals, such as ":when=1 " and " pad '", must stay exactly where they are. The Japanese message literals must not be split or re-encoded. When the formatter moves the second field of a case row onto its own line, it must still stay inside the same braces so the aggregate initialisation keeps the same fields. The tuple list must keep its first element spelled as std::tuple{...}, because the braces that follow rely on it to deduce their type.

Other files in the project probably have the same kind of overlong lines and may get the same treatment. The formatter configuration itself should need no change, though that is worth a look if its output turns out to differ. I will not touch any assertion text, fixture name or expected listing.

No new test is needed, since nothing behavioural changes. What pins the work down is that the whole existing suite still builds and passes, including the strace-based interrupted-pad cases wherever CanTrace allows them to run. A second run of the formatter, or the project's format check, over this file should report no further changes. A comparison that ignores all whitespace, line breaks included, should come out empty, which confirms that no token moved.